When a gzip body is held whole and inflated in one pass, it has to fail exactly where streamed decoding fails. Today a member that sets FHCRC but carries a wrong header CRC-16 is accepted in the held path and rejected when streamed. The two paths should give the same outcome, and tests should guard that equivalence.

The held decoder's InflateWhole gives the body to libdeflate whenever it holds at least kSmallestMember bytes, and returns nullopt in every other case so the streamed path handles it. libdeflate skips the header's CRC-16, while zlib checks it. A gzip member with FHCRC set and a bad header checksum therefore inflates cleanly when held and errors when streamed. I'll add a guard to InflateWhole: if the flags byte at offset 3 has 0x02 set, return nullopt and let zlib process the member. That keeps a single code path that checks the CRC. Computing the CRC-16 myself would duplicate zlib's work. FHCRC members are rare, so the fallback costs little.

The test table in AGzipBodyHeldWholeDecodesAsItDoesStreamed gets two new cases. The first builds a member with flags 0x02 and two zero bytes as the CRC after the ten-byte header, which is almost certainly wrong. The second sets reserved flag 0x20. I expect both paths already reject that one, but I want it covered so the two keep agreeing.